When an answer fails during a transmission, a message box pops up, and the transmission waits for OK. A long run to many displays can stall for hours until someone clicks. There should be a general setting, "Show failed answers in message boxes", so failures can instead be reported without stopping the run. For that to work, the failure count in the status bar must stay visible after the run, and clicking it should list the failed packets. Separately, the displays progress window should no longer cover part of the main window. It should sit beside the window when the screen has room.

Today `prepare()` sets the debug file options on the engine but never decides whether failed answers open message boxes. `transmitToDisplays()` ends by calling `SetAnswerErrorBoxes(true)`, so the boxes are always back on after a displays run. The run itself probably turns them off earlier, since one receive box serves all displays. A user who wants unattended runs has no way to keep them off. The general settings now carry `ShowAnswerBoxes`, with its checkbox. I pass that value to the engine in `prepare()`, and I restore that value rather than `true` after the displays run. Otherwise the displays path would silently turn the boxes back on.

With the boxes off, the failures need another place to be seen. The status bar's failures panel is going to stay up after `endProgress` when the count is above zero. It will emit `failuresClicked` on a left click. Here I connect that click to the Packets tab: tick its failures-only box and make it the current tab. That way one click shows exactly the failed packets. The flag must not outlive the record it points to. So I connect the recorder's `cleared` signal to `clearFailuresFlag`. That method returns early unless the flag is actually showing, so it will not disturb a panel in the middle of a run.

For the progress window, the present code maps a point inside the main window: the bottom right corner, less the window's size, the status bar height and 8 pixels. That put it over the command buttons. The main window is becoming resizable and maximizable, with splitters, so covering any of it is worse now. I use the `besideRect` helper from the window placement code. I give it the main window's frame geometry with the status bar height taken off the bottom, the progress window's frame size (so decorations count), the screen's available geometry, and the same 8-pixel gap. When nothing fits beside, the helper's fallback lands over the command buttons, much as before. If the window has no screen, I pass its own frame as the screen rect rather than dereference null. I call `adjustSize()` before reading the frame size, as now.

Other files need a look to confirm the rest: the settings record field and its load and save, the recorder's `cleared` signal, the `failuresOnlyBox()` accessor on PacketsTab, and the status bar additions.

Tests should pin down several things. `prepare()` forwards both true and false. After a displays run, the engine holds the setting rather than `true`. A click on the flag checks failures-only and switches tabs. `cleared` hides a shown flag but leaves a running progress panel alone. The placement puts the window beside the main window when there is room and falls back over the buttons when there is not.